When a parameterized message test fails, gtest output identifies the case only by a dump of the parameter struct's raw bytes. That makes it hard to tell which pace, close-key or portrait case broke. Failures should name the case in readable terms.

The message tests run through TEST_P with the plain structs pace_case, close_case and portrait_case. None of them has a printer, so gtest falls back to a hex dump of the object's bytes in failure messages. pace_case and close_case already carry a label field meant to describe the case. portrait_case has no label, but its index is what tells one portrait case from another. I will give each struct a PrintTo overload next to its definition, found by argument lookup. Labels go out as-is, and portrait cases print as "portrait" followed by the index. This needs <ostream>.

I prefer PrintTo to an operator<<, which would be broader and might clash elsewhere. I also prefer it to a name generator for INSTANTIATE_TEST_SUITE_P, since labels may hold characters that are invalid in test names. The other parameterized suites with similar case structs should probably get the same treatment. The check is by eye: a forced failure should show the label, not a byte dump.